The stage, prompter view and rig tests have grown piecemeal. Several behaviours are now pinned two or three times over: take-time text against take-time rounding, a per-view mirror/flip test against the glass test, a standalone cue-tick test beside the progress-bar drags. The glass test draws an empty script, so it only shows that the time overlay reads the right way round, not the words or the countdown. I want a leaner suite that checks each behaviour once, and a glass check that covers the whole picture an output shows, so a regression in any part of it is caught.

The stage tests currently split take time into three slots. A data-driven table checks the formatted line for five cases: no target, over, under, on time, and standing still. A separate rounding test checks `CMTakeTime::at` against a live engine. The rounding test already exercises over/under through the values it computes, such as `CMTakeTime{99, 1, 10}`. So the text table mostly adds formatting cases. I'll fold these into one `takeTime` test. It keeps the engine-driven rounding checks and adds two line checks for what only the text shows: the plain "ON TIME" form, and hours with a dash when nothing is left to run. The comment grows to say so.

`optionsRememberedByName` spends five assertions on how a per-output picture mode combines with the deck. I'll keep the one that matters, `AsDeck` follows the deck's mirror, plus one that shows an output of its own ignores the deck: `Flip` is not mirrored but is flipped. That needs only `.mirror = true` in the deck settings. The Normal and MirrorFlip rows probably add little beyond that. The shared `makeEngine` default in the view tests also collapses to a designated initialiser instead of the `quiet()` helper.

`cuePassInSteps` drives `CMCueReport::collectSome` by hand over a 5000-line script and counts steps. The second half already shows, through the engine, that a long pass happens in steps and never reports a mix of old and new layout. I'll drop the hand-driven half and let the engine-level check carry both claims, rewording the comment.

The glass test is the main change. Today it builds an engine with an empty script and countdown 0. The only ink in the frame is therefore the time overlay, and "reads right in the glass" means only "the clock reads right". I'm also removing the separate mirror/flip test in the prompter view tests. So this test has to cover the whole picture instead. It becomes `pictureReadsRightInTheGlass`, with a short script that has cues and a pause marker and a countdown of 3. Each view is grabbed once and events are processed, so the views' layout reports reach the engine. Then the engine plays and `now` moves on half a second. That way the countdown is on screen, along with text and time, when the turned view is compared against the upright one.

The corner check loops over pixels by hand with a brightness threshold. I'll replace it with a shared image helper that counts ink in a rect, which keeps the test readable. The cue line stays off, so the marker's red can't land in a corner box. One edge case is whether the text or countdown could spill into a corner box at 1280×720. The "no other corner" assertion will catch that, so the test pins it rather than assumes it. I'm dropping the exact 16-pixel edge-offset check; the margin is a layout detail, not a reading-direction property. The final overlay text still has to start with "14:05 · ELAPSED 0:00 · LEFT ". Half a second elapsed rounds down to 0:00, which is consistent with the rounding rule `takeTime` pins.

Elsewhere, the view tests lose the marker-off row, the text-top, mirror/flip and colour-clamp tests, and their now-unused includes. The rig tests fold cue ticks into `progressDrags` as extra rows with a `cues` column: a tick, near a tick, the last tick, between ticks, a tremor, a drag off a tick, and a tick while running. A picture helper moves out into its own header. I still need to check that the image helper, `now`/`addSeconds`, and the shared picture fixture exist where these tests expect them.